The wall bounding boxes in the broad phase are padded by about a whole unit more than the narrow reach test ever needs. As a result, each ball's query pulls in many walls that can never pass that test, and the cost adds up in dense levels. The boxes should be no larger than what the reach test accepts plus rounding room. No wall that the narrow test would take may be missed, including long walls and walls far from the origin.

In PlaceShapes each wall box is grown by a margin of 1 plus a term in the wall's length plus a term in its absolute coordinates. The wall's entry in wallTerms, though, stores margin − 0.95, so the tolerance the reach test actually uses is 0.05 plus the same two terms. The extra 0.95 exists only in the box. The old comment admits this: the test is exact to far less than the pixel the box keeps. On the query side, VisitWalls widens its own radius with b.r + speed * 1.01 + Slack(b). So the slack is applied twice, and both layers are loose.

I want one margin value. The box and the stored term should both use 0.05 + 1e-2·(dx+dy) + 1e-5·(|x1|+|y1|+|x2|+|y2|), so the box is exactly what the reach test tolerates. I will move the comment up next to that margin. I keep the length and position terms, not just a constant, because crossing-test rounding grows with them, and dropping them would lose long or distant walls. Then VisitWalls has to query with the same reach the narrow test uses, plus a small allowance of its own scaled by |reach|, |cx| and |cy|, instead of the old speed-based radius. That code still needs a careful look to confirm it matches NearWall.

The finite check, the everywhere walls and the empty box for "none" walls stay as they are. A test should place walls where NearWall just barely accepts a ball, including long walls and walls at large coordinates, and confirm the broad phase still reports each one. It should also check that a wall clearly beyond reach is no longer returned.